The shared test tool runner has no way to merge a tool's standard error into its standard output in the order it was written. Tests that check a tool's full log, such as the disc image tests, need that. It should work both when output is captured in memory and when it goes to a file.

Right now the image writer's tests use their own vcdtest::RunTool, which sends standard output and error to one file and hands back only an exit code. The callers then read that file back to print or inspect it. I'm moving those tests onto the shared testsupport runner, which returns a ToolRun with output, errors and exitCode. That runner keeps the two streams apart, so a log from vcd-info or vcdxrip would lose the error lines or show them out of order. I'll add an errorsIntoOutput option to ToolOptions. When it is set, the child's stderr is the same descriptor as its stdout, the pipe or the stdoutPath file, so the interleaving matches what the tool wrote. Reading two pipes and joining them afterwards can't keep that order.

The test should pin down two things. First, with "echo 1; echo 2 >&2; echo 3" captured, output is "1\n2\n3\n" and errors is empty. Second, with stdoutPath set, the file holds both lines in order.